Opening a project has a few rough edges. A damaged file whose header holds a very large number gets the "Quorvantile desatualizado" message, as if it were a newer project. After that message, the status bar stays on "Lendo Projeto...". A failure while reading or showing the file, such as running out of memory, escapes instead of refusing the file. A project named on the command line that fails to open shows no message. Temporaries left by an interrupted save stay beside the project. The maker address in the messages is fixed in the code and should be configurable.

Today OpenProject asks Creator202106 for the file's format code and refuses the file whenever the code is greater than NewestFormat (800901). It shows the outdated-version message with the address from a fixed constant and returns 0 straight away, so the progress bar and the "Lendo Projeto..." text stay as they are. When ReadProjectFile returns false, the status is reset before returning. Anything thrown by ReadProjectFile, ShowImplantDefaults or SetupViewsAfterLoad leaves the function with the status half-set.

The "greater than" test is too wide. Project generations are numbered with six digits, so a code above 999999 is not a future format, just bytes that are not a project. I'll put the test into a static IsNewerFormat(code) that is true only when the code is above NewestFormat and at most 999999. Everything else falls through to the readers, which reject it, and the caller shows its generic "Erro ao abrir projeto". The header comment should record this. Zero and negative codes are already excluded by the lower bound.

Both failure exits need the same cleanup, and so does a new catch path. I'll pull the progress reset and "Pronto" into a private EndFailedOpen that returns 0, and use it in all three places. The body from ReadProjectFile through SetupViewsAfterLoad goes inside a try that catches std::exception, which covers std::bad_alloc. I won't try to undo half-assigned members such as ProjectPath. The main frame opens into a fresh controller and probably discards it on failure, so refusing the file is enough. That is worth stating in a comment.

Other pieces follow from this. The address moves to QlmWebServer::MakerAddress(), which reads QLM_MAKER_ADDRESS and falls back to a placeholder. The about dialog should use it as well, so the two cannot disagree. Before reading, CAtomicFile::RemoveStaleTemporaries(path) clears leftovers from an interrupted atomic save. That function's own handling of missing or foreign files still needs a look. In the main frame, the error box moves into a small helper so OpenCommandLineProject can report a failed open the same way OpenChosenProject does.

Tests should cover several cases. A file with a code just above NewestFormat gets the outdated message, returns 0, and leaves the status at "Pronto" with the progress bar at 0. A file with a seven-digit code gets the generic open error instead. A reader that throws yields 0 rather than a crash. Stale temporaries next to the path are gone after the open. A failed command-line open shows the error box. The existing Save As / reopen round trip should keep passing, now also comparing the views' cameras.